When a child item is added to or removed from a LayoutItem, its cached layout stays as it was. A Column whose children change keeps reporting its old size until something marks it by hand. Changing the child set should make the item and its ancestors lay out again automatically.

Right now an item is marked only through markNeedsLayout(). That call clears its intrinsic caches and propagates up to the root, and a root with constraints then gets a queued pass. Nothing watches the child list, so a Column that gains a Leaf still returns its earlier height from layout(). Qt already reports structural changes through QGraphicsItem::itemChange with ItemChildAddedChange and ItemChildRemovedChange. The simplest fix is to override itemChange in LayoutItem, call markNeedsLayout() on those two changes, and forward everything to the base. Asking every container to remember to mark itself after adding children would be easy to forget.

One catch is subclasses that already override itemChange. They need to chain to LayoutItem::itemChange rather than QGraphicsItem's, so I'll note that in the header comment, and existing overrides probably need a look. Deleting a child should also trigger the removed change. The test should check that adding a second Leaf sets needsLayout() and the height goes from 20 to 40, and that deleting it sets needsLayout() again and brings the height back to 20.